Tests that put a skill or advantage on a character have to call `Add` with twelve positional arguments. Most of these are empty strings, zeros and falses that nobody reads. This is noisy and easy to get wrong. Adding an ability in a test should only need the code, the level and any field that actually matters, named at the call site.

Today every test that seeds a character calls `Skills.Add` or `AdvDisads.Add` with the full positional list: code, description, level, then a zero, false, zero, three empty strings and three falses. Only the code, level and occasionally the description carry meaning. The rest is filler, sometimes written as `""` and sometimes as `QString()`. A reader cannot tell which slot holds the level without counting. A long call also wraps badly, as in the benchmark and prerequisite fixtures.

I want `Add` to take a single aggregate with designated initializers, so a call reads like `{.code = ..., .level = 12}` and leaves the remaining members at their defaults. That is clearer than adding more overloads or a test helper. The defaults must match the old filler values, so nothing a test observes changes. Declaration order matters for designated initializers, which is why the description helper writes code, then description, then level. Every caller needs updating, including the fixtures and benchmarks, and the existing assertions then confirm behaviour is unchanged.